When the archive database cannot be created, the run reports a device I/O error (57), whatever the system actually said. A missing folder or a full disk then shows up as a misleading device error. The store's failure should carry the system's own reason, mapped the way any other file error is.

ArchiveStore::fail treats only an exact SQLITE_FULL as disk full, and among extended codes only SQLITE_IOERR whose system errno maps to DiskFull. Everything else but a damaged database (NOTADB or CORRUPT, which raise DamagedStore) falls through to DeviceIOError, including SQLITE_CANTOPEN. So a store whose path runs through a plain file reports 57 instead of "path not found". I want to read sqlite3_system_errno for both IOERR and CANTOPEN and, when it is nonzero, raise whatever errorFromErrno gives. That goes through the same table as other file errors, and I avoid special-casing more errnos one by one. Extended FULL codes should count as disk full too. A zero errno, or no db_ handle, still falls back to 57. The header comment on the class needs rewording to say this.

In this test file I'll make "plain" a regular file in the sandbox, then construct an ArchiveStore at "plain/archive.db" and expect Err::PathNotFound. On the engine side, the failure can now come from the OpenArchive fault point. A file that fails there has no destFolder yet, so errorText should build the target from the source's mirror. I'll test that with an injected DiskFull.